The background writer starts a worker thread of its own, and the worker pool starts its own threads as well. A run that uses both can therefore have more threads than the process's executor accounts for, each with its own start-up and shutdown logic. The writer should do its work on the run's shared executor, and it should stay off when that executor has no worker to offer. The sample store should also stop reaching into the background writer by name to let a copy catch up. This keeps the store independent of whoever copies out of it.

Today `BackgroundWriter::start` refuses to run when `usable_processors()` is below 2. Otherwise it allocates the formatting scratch and starts `thread_` on `worker_main`, which calls `serve`. `serve` loops on the `queued_` condition variable, takes `oldest_queued()`, marks the job running, runs it as participant 1, marks it done and signals `finished_`. `submit` wakes the loop with `notify_one`. The destructor waits on `finished_` until no job is running, sets `stopping_`, wakes the thread and joins it. `WorkerPool` has its own copy of this pattern, with its own threads, generations and busy counts. The run state now holds an executor, and both should run on it rather than each owning threads.

For the writer, I replace the thread with a single task object, `pump_`. Its `run` is a static `pump`, its arg is the writer, its participant is 1 and its group is `group_`. `pump` takes the mutex and drains the queue exactly as `serve` did. It returns once no job is queued, instead of sleeping. `submit` then hands `pump_` to the executor instead of notifying, so each new job makes sure a pump gets to run. A pump that arrives after another has drained the queue simply finds nothing and returns. I keep participant 1 so `run` still uses the second half of the scratch, which stays sized for two threads. I still need to check that the executor never runs the same task object twice at once, because two concurrent pumps would share that scratch. The alternative, a long-lived task that blocks on `queued_` inside the executor, would tie up an executor worker for the whole run and starve the pool, so I don't do that.

`start` gains an `Executor*` and gives up when it is null or `workers()` is below 1, which replaces the processor count. If the scratch cannot be had, it returns false with `started_` still false. `tried_` makes later calls repeat that answer. The destructor becomes `executor_->cancel(group_)` when started. I need to confirm that cancel drops queued pumps and waits for a running one, since the header promises to wait for the job running on a worker. Queued jobs that never ran are fine to drop, because the run has already reported what it settled. `writes_in_background` passes `state.executor.get()`.

The store's dependency is a separate problem. `parse_sample_line` currently calls `BackgroundWriter::free_store_slots` directly. I give `SampleStore` a `catch_up` function pointer and a `copier` pointer. `begin_copy` sets them to a small `catch_up_with_copy` trampoline and to the writer, next to resetting `copied_mark`. Other code still has to change: `parse_sample_line` must call through the pointer, and `WorkerPool` moves onto the executor with `launch` waiting on its group and then submitting one task per worker.

Includes shift with this. `input_identities` and `discard_channel_files` leave the other source file and are probably declared in `run_report.hpp`, which this file now includes in place of `record_writer.hpp`. The `Varnex_data.hpp` include looks unused here, so I drop it. The header swaps `worker_thread.hpp` for `executor.hpp` and its comments now say "a worker" and "the executor's task" rather than "the worker".

Tests should pin down several things. With a null executor, or one with no workers, `start` returns false and records are written in the foreground. Several jobs submitted in a burst must all finish, and must be reported in sequence. Destroying the writer with jobs queued must neither hang nor run a job twice. A store row landing on a slot still being copied must go through `catch_up` and advance `copied_mark`. Finally, a run using both the pool and the writer on one executor must finish without deadlock, including when the executor has a single worker.